Every present sends the whole client area, and each backend works out for itself what changed. The GTK and Win32 backends compare full frames row by row. The headless backend copies the entire frame on every present. The caller already knows the changed area, so the platform call should carry it. Each backend should then take and send only that part. The headless backend should keep screen-like contents and report what the last present changed, so that tests can check it.

At the moment the headless PresentPixels resets FrameWidth and FrameHeight and copies all Width×Height pixels into Pixels on every call. The Win32 backend memcmps every row against its stored copy to find a dirty rectangle, and the GTK backend does the same against its cairo surface. That is repeated work, because the caller already knows what it changed. I am adding a Changed rectangle to TPlatform::PresentPixels and documenting its contract: client coordinates, never empty, the whole area when the window has had nothing yet, has changed size or has lost its pixels, and no call at all when nothing changed. I am trusting the caller with this rather than keeping the backend diffing as a safety net.

In the headless backend a size change should reallocate Pixels zero-filled and take the full rect. Otherwise I clip Changed to the frame and copy only those rows and columns, so any pixels the caller changed outside Changed are left stale, just as a screen would show them. A null Pixels pointer should copy nothing. A new LastPresented field keeps Changed as it was passed, so tests can assert both the rectangle and the partial contents. The declaration in the header needs the new parameter too, matching the GTK and Win32 backends.